When a project, venue or sound-system file is opened, the window side that builds arrays, clusters and beam columns is passed in as a bag of optional callbacks plus a model-lookup pointer. Each caller wires its own lambdas, and a callback left empty means a group is added to the project without its tab, editor and 3D objects, with nothing to warn about it. I want the window to supply one complete contract for group rebuilding, so that leaving a piece out fails to build. The empty-lookup rule and everything else about how groups are rebuilt should stay as it is.

Today `TGroupRebuild` carries a `const TGroupHooks&`. That struct is a `TModelLookup*` plus three `std::function`s: `InsertArray`, `InsertCluster` and `InsertBeam`. The generic `Rebuild` template returns an empty vector when `Hooks.Lookup` is null. Otherwise it builds each record, marks the group selected when `Select` is set, and calls the insert callback only `if (insert)`. So an unset callback quietly yields a group that lives in the project but never gets its interface on its layer. `RebuildArrays`, `RebuildClusters` and `RebuildBeams` each dereference `Hooks.Lookup` and hand their own callback to the template.

I'm replacing the struct with an abstract class, `IGroupBuilder`. It has a pure virtual `GroupModels()` returning the lookup, and pure virtual `InsertArray`, `InsertCluster` and `InsertBeam`. `TGroupRebuild` then holds an `IGroupBuilder& Builder`. Any window-side type that claims to rebuild groups must implement all four, which closes the silent gap. I considered keeping the `std::function` members and asserting they are set, but that still fails only at run time. It also leaves every caller assembling lambdas, and the callers clearly want to hand over one object. The file-builders host that the main form will use probably inherits this interface through `IProjectRebuildHost`; I still need to check that the inheritance chain lines up.

Inside `Rebuild` I'll drop the `TInsert` template parameter. The template will take a pointer to a member of `IGroupBuilder` with signature `void(TObject&, TZeLayer&)`, and call it through `rebuild.Builder`. Each caller passes `&IGroupBuilder::InsertArray` and the like. Because `TObject` is given explicitly at each call, the pointer type is checked against it. A virtual call through a member pointer dispatches correctly, so the fakes and the real host both work. The `if (insert)` guard goes away, since a pure virtual is always there. The null-lookup check moves to `rebuild.Builder.GroupModels() == nullptr`, keeping "no models, nothing built". The build lambdas dereference `*rebuild.Builder.GroupModels()`. That is safe because the template returns before any build when it is null. Select handling and layer lookup via `LayerOf(StoredLayer(record))` are unchanged, as is the array path's removal of an incomplete array.

The other users must change with it. The header replaces the struct. The project-command and opener code stops filling `TOpenHooks` and `TSystemImportHooks` group fields, and the main form's project code hands over the new host instead of lambdas. The tests need a reusable fake builder with settable `lookup` and optional `arrays` so they can still insert into an `TArrayWorld`. Where a test counts inserts, it can subclass the fake and override one method.

The tests should pin down a few things. In the missing-models-and-damaged-records case, four bad-or-good records yield exactly one built array, exactly one insert, and the project grows by one. Every damaged byte must build a whole group or nothing. A saved project with an array must reopen through the fake and insert it. A sound system must still carry its groups onto the active layer with their processes. A null `GroupModels()` should produce an empty result with no inserts.